The counted splat path has no fast handling for a strip that is turned and spans a few pixels in each direction, so such strips fall back to slower code. They should be counted directly, and the kernel test should show the result still matches scalar.

Today the randomized test in SplatSse2AndCountedMatchScalar builds strips whose corners move from (ux0, uy0). The turned shape in case 2 uses offsets of only up to 30 either way. Positions look like 1/128 pixel units, so those strips stay inside a pixel or two. The counting helpers probably assume one axis at a time. I am adding a path for turned strips instead. It cuts each line of splats where it crosses pixel edges, reusing FirstPast, which I am pulling out of CountAxis, and the division-free Walk. It declines strips wider than kSpan, or ones needing more than kGridCells counters.

That path needs test strips that cross several pixel edges in both directions. So I am adding a case 3 that offsets all six free corner coordinates by rng() % 800 - 400, about three pixels each way. These strips run both up and down, which covers the negative-d branch, and they sometimes exceed the span or counter limits so the fallback gets exercised. The test must pin down that the SSE2, counted and scalar results agree exactly. I still need to check that whatever picks the switch case can actually reach 3.